The ChaCha20-Poly1305 tests check sealing and opening against the RFC 8439 vector, but only with separate input and output buffers and a non-empty plaintext. That is not how the tunnel calls these functions. The transport seals and opens packets in place, in one buffer. The handshake seals an empty plaintext, so the result is only a tag. Both uses need test coverage, so that a change to the AEAD wrappers cannot break them unnoticed.

The existing test for `aead_open` checks the RFC 8439 vector and refuses a wrong counter, missing AAD, or truncated input. Each call writes into a separate output buffer. Nothing confirms that `aead_seal` and `aead_open` still work when the output pointer aliases the input, yet the transport relies on exactly that. Nothing covers a zero-length plaintext either, where the output is just `tag_size` bytes. These cases are easy to break if the wrappers ever copy or truncate in the wrong order.

I plan to add one test that reuses `AeadVector`. For the in-place case I copy the plaintext into a buffer sized plaintext plus `tag_size`, seal over its first part into its own start, and expect the buffer to equal `v.sealed`. I then open it in place and check with `std::equal` that the plaintext prefix comes back. For the empty case I seal `{}` into a tag-sized array and open it into a one-byte scratch array, since nothing should be written there. Then I flip a bit of the tag and expect the open to fail, which shows the bare tag is still authenticated and does not pass just because there is no text. This needs `<algorithm>` and `<array>`. No production code changes unless the test exposes a bug.